On the Buttons setup page, a custom button can be set to run a program from the program list, which stores the program's position as "tw-command:execute?N". If that program is later moved up or down the list, the button keeps the old number and ends up running a different program. The button should follow its program through the reorder, both in the saved config and in what the page shows.

Today a button's URL for running a program is "tw-command:execute?N", where N is the program's index in the programs list. The list editor for programs (the ListEditor whose field is FieldControl::kList with ConfigListId::kPrograms) can move an entry with PressUp. That changes the order of the list but leaves every BUTTONS CustomNURL value alone. So a button that pointed at the third program now points at whichever program took that slot. The fix belongs where the list reorders: when two program entries swap, I rewrite any custom button URL that references either index so it keeps naming the same program. Doing it there is better than storing program names in the URL, because the execute?N format is what the command chooser writes and what the kiosk probably reads. Deletion probably needs the same treatment, which I'll check, along with a downward move.

The stored value alone is not enough. The field binding for the button URL on the Buttons page has to refresh its Shown() text, or saving the page would write the stale index back. The test chooses program 3, loads the programs editor, selects row 2 and presses Up. It then checks that both the config value and Binding(...)->Shown() read "tw-command:execute?2".